Reconfiguring the service throws away the desk accounts' write limiter and builds a new one. A request that is checking its write limit at that moment may still be using the old limiter when it is destroyed. Reconfiguration should instead apply the new writes-per-second rate to the limiter that already exists, so in-flight desk writes never touch a destroyed object and a rate change stays predictable.

Today `deskWriteLimit()` hands out a reference to a function-local `std::unique_ptr<DeskWriteLimit>`. `configureService` assigns a freshly made limiter to it, and `route` dereferences it for every desk write except `/api/desk/logout`. `DeskWriteLimit::take` locks its own mutex, so requests are probably served from several threads. Nothing guards the pointer itself, though. A reconfigure can destroy the limiter while `deskWriteRefusal` is inside `take`, or while `route` is reading the pointer. The mutex lives inside the object being destroyed, so it cannot help.

I want one limiter that lives for the whole program, a plain function-local `static DeskWriteLimit`. It gets a `configure(perSecond)` method that takes the same mutex as `take`. That method resets `perSecond_` with the same clamp to at least 1 the constructor uses, recomputes `burst_` from `deskWriteBurstSeconds`, and clears `buckets_`. Clearing keeps the old behaviour, where a new limiter meant every account started with a full bucket. I could add a second mutex or an atomic around the pointer, but that adds locking on every write just to protect a swap that does not need to happen. `route` then passes the reference directly, and the `<memory>` include can go.

A test should check two things after `configure`. First, a previously throttled account is allowed again. Second, the new rate and burst apply, including that a rate of 0 behaves like 1.